An asset can carry only one audio rendition per codec, so there is no way to test a player against several audio languages or an audio description track. The manifest query should accept `lang`: one to eight distinct BCP 47 tags, the first the default, giving one audio rendition per language in each audio codec. It should also accept `describes`: one of those languages, or `en` when `lang` is absent, adding that language's audio description rendition. Audio playlist and segment requests then need to pick a rendition by `lang`, and by `describes` for the description, just as subtitle requests already pick a track by `lang`.

Today the option table has one `lang` row. It is a text row in the "addressing" group, routed only to the subtitle requests, and it names the subtitle track that `subs` created. `OptionTable::Get` scans every row for a name and an optional kind. It raises E_UNEXPECTED when it finds no row or more than one. The test that checks every row calls `Get(Option.Name, Option.Kind)`, so today two rows of the same name are only allowed if they differ in kind.

The new manifest keys cannot meet that rule. `lang` on a manifest is a text list that is kept with the asset. `lang` on an audio or subtitle request is also text, but it names one track. `describes` is a text row in "presentation" and a flag row in "addressing". Those two differ in kind, yet any lookup that passes no kind, such as `QueryReads::NoteEvery`, would still find both rows. I could rename one side, but `lang` already addresses subtitle tracks in existing URLs. Reusing the same word for the asset's languages also reads naturally: the manifest lists languages, and the request picks one.

So I will separate rows by role rather than by name. A row either belongs to the "addressing" group or is kept with the asset. I will move the search into a local `Find` that takes a `RowUse` of Any, Kept or Addressing. `Get` stays as the Any form, so its behaviour is unchanged for current callers. `Kept` and `Addressing` filter on `Option.Group == "addressing"`. Putting this in the table, instead of making each caller pick the right row from the list by hand, keeps the "exactly one row" check in one place, along with its error text.

The callers need to move too. `QueryReads::Note` and `NoteEvery` record what an asset keeps, so they switch to `Kept`. `SubtitleTrack::LanguageFromQuery` looks up the request's `lang`, so it switches to `Addressing` before calling `FindOption`. The addressing `lang` row widens from `SubtitleRequests` to a new `LanguageRequests`, which adds the audio playlist, header and body. Its help text now mentions audio renditions. Its failure code stays `SubtitleLanguageUnknown` for the row, although the audio lookup probably raises `AudioRowUnknown` itself. The new addressing `describes` flag and the existing `audio` choice row both route to the three audio requests, so I will give that set its own name, `AudioRequests`, and let both rows use it. The "presentation" rows for `lang` and `describes` route to `Manifests` and fail with E_INVALIDARG. Elsewhere, the asset registry, `AudioRowOf`, `AudioRowQuery` and the HLS writer all need to understand voices. One example is grouping renditions by codec count rather than by row count.

Edge cases I need to handle: an empty tag, a trailing comma, a one-letter tag, tags that differ only in case (en,EN), more than eight tags, an underscore in a tag, and `describes` naming a language that `lang` does not list. All of these must fail at asset creation. `describes` without `lang` should leave the programme row unchanged and add a description row after it. Addressing lookups should reject an unknown language, a description that was not requested, and a codec the asset does not have.

For tests, I will change the whole-row test so each row resolves through `Addressing` or `Kept`, depending on its group. That proves rows of one name are told apart by role and kind together. A registry test should pin down the order of rows across codecs and languages, the voice slots and names, the row `AudioRowOf` picks for each query, the query string `AudioRowQuery` builds, and the E_INVALIDARG cases listed above.